The inter-prediction code has two internal motion-vector helpers that nothing outside its own file can reach. One scales an MV by a ratio of POC distances, as temporal and spatial candidates need. The other clamps an MV so that motion compensation never reads beyond the replicated picture borders. I want both exposed through the decoder's C interface so they can be tested directly with chosen inputs, without building whole bitstreams. Today, an error in scaling or clamping only shows up indirectly as corrupted reconstruction. The decoder must behave exactly as before.

Today the file keeps both helpers inside an anonymous namespace. scaleMv takes an Mv and two POC distances, td and tb, and clips each to -128..127 before scaling. colMv calls it when the collocated vector is not long-term and the two distances differ. amvp calls it for spatial candidates when neither the target nor the candidate reference is long-term. clipMvForMc bounds mv.x to ((-71 - x) * 4, (picW - x) * 4 + 28) and mv.y the same way against y and picH, and predictPu calls it for every list. Both take and return the C++ Mv struct, so a C caller or a small test harness cannot use them.

I want to keep the internal code working with Mv and not touch the decoder's hot paths. So I rename the internal versions to scaleMvPair and clipMvPair and update their call sites in colMv, amvp and predictPu. Then I add thin extern "C" wrappers that take the old names, scaleMv and clipMvForMc. Each wrapper takes plain int components, builds an Mv, calls the internal function, and writes the result into an int16_t out[2]. I could have moved the functions out of the namespace and changed their signatures, but Mv is a C++ type. Plain ints and a small output array fit the C header style that reconstructInterCu already uses. Renaming the internal copies also avoids any clash between the namespace-local names and the new global C symbols.

Writing into int16_t truncates. For scaling that should be fine if the internal routine clips its result to the 16-bit MV range, which it probably does, but I need to check that in scaleMvPair. The clip wrapper can produce values outside int16_t when picW or picH is large and the position is far from the edge. With realistic picture sizes and vectors already in 16-bit range, the clamped value stays representable, but a test should avoid claiming more than that.

The header needs matching prototypes next to reconstructInterCu. The comment there says the scaling treats td 0 as 1, and I should confirm that scaleMvPair really does this. The wrappers sit after the namespace closes, so they can see the internal functions.

Tests should pin a few things for scaleMv: equal distances, negative distances, and distances beyond ±128 being clipped before use. For clipMvForMc they should pin each bound exactly: the -71 offset on the left and top, and the +28 slack past the right and bottom edges. They should also check that a vector already in range comes back unchanged.